The out-of-memory death test for multi-shot composition does not hold up under the address or thread sanitizer. Under those builds a failed allocation ends the process instead of throwing std::bad_alloc, and the sanitizer's own mappings outgrow the address-space limit the test sets. The result is a test that fails or misleads in sanitizer builds. It should not run in those builds, should state plainly why, and should keep running unchanged elsewhere.

Today the death test `OutOfMemoryAnswersNoAndNeverAHalfDrawnCanvas` tries to make sanitizer builds behave like plain malloc. When `kAllocatorSanitizer` is set, it creates an RAII helper that appends `allocator_may_return_null=1` to ASAN_OPTIONS and TSAN_OPTIONS and restores both afterwards. The idea is that the death test's child process, a fresh run of the program, reads that setting at start. The test then caps the address space with `limitAddressSpace` and expects composition to answer NO instead of throwing off the background queue. That workaround does not cover the real problem. Under the sanitizer a failed `new` still ends the process rather than throwing `std::bad_alloc`. The sanitizer also reserves large mappings of its own, so an RLIMIT_AS sized to a few photos of `kSide` 4096 leaves too little headroom. Patching environment variables cannot fix the second issue.

So I will drop the `AllocatorMayReturnNull` class entirely and call GTEST_SKIP at the top of the test when `kAllocatorSanitizer` is true. The skip message will name both reasons, so anyone reading a sanitizer run knows why the test did not run. After that, the `<optional>`, `<vector>` and `<string>` includes, and `std::getenv`, may have no other users in this file; that still needs a look before I trim anything.

Nothing changes for non-sanitizer builds. The threadsafe death-test style, the limit and the cases stay as they are. What the test must still pin down in normal builds is that composition answers NO on allocation failure and never leaves a half-drawn canvas. In sanitizer builds it should report as skipped, not as passed or failed.